The Settings window decides what to add beside or under a row by checking the row's key. The line saying the speech service is missing is tied to "readAloud", and the line giving the progress file's path is tied to "keepProgress". Renaming a key, or adding another setting that needs the same note, means editing the window's code, and other front ends cannot learn from the settings table that a row has such a note. Each setting's description should say which note it carries, so every settings window can show it without knowing key names.

At present TSettingsWindow::Build compares the key to "readAloud" and shows the missing-speech-service label when SpeechServiceInstalled() is false. It compares the key to "keepProgress" to show where progress is kept. The settings table has no field for this, so the knowledge sits in the Qt code. A web or other front end would have to repeat those key strings. I want the table to be the one place that says what a row shows.

I am adding a small enum, SettingNote, with None, NeedsSpeechService and WhereKept, and putting it as the last member of TSettingShown with a default of None. An enum suits this better than a bool per note or a free-form string, because a front end can switch on it and each value has a clear meaning. Putting the field last with a default means existing rows, written as braced initializers, keep compiling without change.

FlagRow builds its TSettingShown from only the control, order and label. It needs an optional note parameter that defaults to None. Because the note is the last member, the brace list has to spell out the members between label and note with their defaults: nullptr, 0, 0, 1, nullptr. That list must stay in step with the struct's member order.

The readAloud row gets NeedsSpeechService and the keepProgress row gets WhereKept. The window then tests row->shown.note and no longer tests the key. The speech-service check itself still decides whether that label appears. A test should check that exactly those two rows carry those notes, that every other row has None, and that the two object names, noSpeechService and progressFile, still appear as before.